After a scan, building the directory tree reads every FILE record of each master file table from the device again. It re-checks each record's attributes and rebuilds its properties, even though the scan has just read and validated the same records. On large disks this repeats much of the scan's work and makes the tree build slow.

The tree build should reuse what the scan already found and built, and produce exactly the same trees as before. There should also be a way to turn the reuse off, so tests can compare the two ways.

Today `AnalyzeBlock` walks every sector of a block. For each one it calls `IsQuiet`, which returns false when the sector is null, when `m_join.indexPending` or `m_join.filePending` is set, or when `m_group->IsOpen()`. Otherwise it defers to `IsQuietSector`. Only a sector that is not quiet goes to `AnalyzeSector`. `AnalyzeFileRecord` validates each record and feeds the group analyzer. `EndSearch` then fills a `CNTFSIntelligentSearchInfo` with only the MFT infos, positions and log readers. After that, the tree builder goes back to the device and does all the record work a second time.

I want the scan to leave two things behind for the build. The first is the set of sectors where a valid FILE record started, kept as runs `step` sectors apart. The second is a store of the entries the scan built, together with how far the scan has covered the disk from sector 0. With both, the build can skip the attribute check and can take ready entries instead of rebuilding them. Keeping only the valid sectors would be simpler, but the build would still have to rebuild the properties, and that is the costly part. A record only counts if it has the size the build reads at that spot, which is the larger of `kFileRecordSize` and the sector size. A record joined from another length would not match what the build reads.

The step is `kFileRecordSize / sectorSize`, but never less than 1, so 4096-byte sectors give a step of 1. `PreparetoSearch` sets it, and `ClearFindings` resets both stores. I fill the prebuilt store only when there is a tree builder and keeping is on, so a scan without a build holds no prebuilt entries. `EndSearch` hands the stores to the info only when keeping is on. With it off, the build checks everything as it did before, which gives tests a baseline.

The stores are only safe when the data is in order. A sector added out of order, or beyond the cap, is dropped from the valid set, and that record is then fully checked. Any disorder or overflow in the prebuilt store makes the whole store unused. An entry taken by one partition is spent, so a later partition reads that block again. On the build side, entries become values rather than pointers, and the info needs setters for the two stores. Those setters still need wiring in the builder.

While I'm in the loop, I'll move the join and group test out of the per-sector check. Only `AnalyzeSector` can open or close a join or a group, so I compute `MayBeQuiet` once before the loop and again after each sector it analyzes. `IsQuietSector` is then the only per-sector cost. This drops the null check on the sector, so I should confirm the block pointer can't be null at that point.

Tests should check that trees built with keeping on and off are identical. They should cover 512-byte and 4096-byte sectors, a join that spans blocks (a sector that looks quiet must still be analyzed while the join is open), and a second search after `ClearFindings`.